Tests that press Cancel at the "commit-begun" kill point check only what the job did afterwards. None of them checks how the progress dialog took the press. Once the commit has begun there is no going back, so a Cancel there should be refused: the dialog should not report that cancel was pressed, its Cancel button should be disabled, and the button should read the "finishing" text. If it does not, the user is left thinking they stopped a job that is still writing. Every such test should check this on its own, with a clear failure message.

Today `CancelAtKillPoint` installs a kill-point hook. When the named point is reached the first time, it calls `pressCancelNow(form)` and records `pressed`. The destructor just clears the hook. Nothing looks at the dialog after the press, so a dialog that takes a Cancel past the point of no return would go unnoticed. That is the case when `form.cancelPressed()` turns true, or the `btnCancel` button stays enabled, or it keeps its old label.

My plan is to add the check inside the helper rather than in each test. Only when the point is "commit-begun", right after the press, I read the dialog's state. I record in the shared `State` whether the press was refused and a short description string for the failure message. Then the destructor calls `QTest::qFail` if the press happened at "commit-begun" and was not refused. This way every existing test that cancels there gets the check without being edited. I also expose `cancelRefused()` for tests that want to assert it directly.

The hook probably fires on the job's worker thread, while the dialog's widgets belong to its own thread. So the read goes through a small helper. It runs the function directly when already on `form.thread()`, and otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the result is ready when the hook returns. Calling it blocking from the same thread would deadlock, hence the check. `refused` is atomic, and `seen` is written before the blocking call returns.

The expected label comes from `ids("IDS_PROGRESS_FINISHING")`, so I include store/texts.h, and QPushButton for `findChild`. A missing button counts as not refused. Presses at other points are left alone.